In album gain mode, the tool stops at the first input it cannot read or measure. Any later files with problems go unreported until that first one is fixed, so users fix them one run at a time. `--scan` already measures every file, reports each failure, and exits with the highest code. Album gain should do the same, so one run shows every problem and both commands give the same exit status for the same inputs.

Right now `scan` builds a vector of `Measured` sized to the file list and measures each file in turn. When a file fails, it prints that file's message and raises `status` with `std::max` (for example to `kExitCannotMeasure`), then moves on. It bails out only after the whole loop. The album branch of `runGain` has its own loop over `ins`. On a failed `InputBytes::open` it prints "cannot read" and returns `l3::kGainIo` at once. On a failed `measure` it returns `kExitCannotMeasure` at once. So the two paths disagree both on how much they report and on which code they return.

I'd rather pull the scan loop out into one function than patch the album loop to keep going. The function takes the files, the target and an output vector, and returns the highest status. `scan` and the album branch then both call it and return early on anything other than `l3::kGainOk`. That removes the duplication, and the two modes can't drift apart again. The function should `assign` the vector fresh instead of assuming it is empty, because `runGain` declares `measured` before the branch. I also still need to confirm how the shared loop ranks a read failure against a measure failure. If `kGainIo` and `kExitCannotMeasure` compare differently from what album mode effectively returned before, the exit code for a lone unreadable file could change, and that has to be deliberate.

A test should give album gain two bad inputs, one unreadable and one unmeasurable, and check three things: both messages appear, nothing is written, and the exit code equals what `--scan` returns on the same inputs. A run where every file measures cleanly should behave exactly as before.